Every record in the diagnostics spool starts with a fixed 12-byte header: an 8-byte offset of the previous record in its list and a 4-byte text length. Most records are short messages, so the headers can take as much room as the text and fill the spool file and its in-memory blocks sooner than they should. Record headers should shrink to a few bytes so a short message costs little more than its text. Lists must still append without rewriting anything and still read back oldest first. Reading the spool back and moving blocks out to the file should also churn memory less.

Today `spool_append` writes the previous record's absolute offset as a `uint64_t`, then the length as a `uint32_t`, then the text. `previous_of` and `length_of` each read their field at a fixed position after `record - 1`, and text starts `header_size` bytes in. `take_whole_list` therefore makes two separate reads per record, one for the length and one for the link back. File reads go through a cache of 256 pages of 4096 bytes held in fixed arrays. `retire_block` frees each block once it reaches the file, and `append_bytes` allocates a fresh one for the next.

The waste is in the encoding. A previous record is almost always close by, and text lengths are small. So I will store the distance back (`record - previous`, with 0 meaning none) and the length as variable-length numbers in 7-bit groups, low group first. A short record's header then drops to two or three bytes. Storing a distance rather than the absolute offset matters: offsets grow with the spool, but distances stay small. A header can still reach 10 bytes for the distance plus 5 for the length, so I size a `longest_header` buffer for that and read at most that many bytes. Near the end of the spool I clamp the read to `spool.size - start`, so a short final record never reads past what was written.

Because the text now starts wherever the header ends, a single function has to decode the whole header: the previous record, the length and the text's spool position. `previous_of`, `visit_record` and `take_whole_list` all go through it. `take_whole_list` keeps whole headers instead of offset/length pairs, so `visit_text` can use the stored text position directly, and each record costs one read instead of two. When a header cannot be decoded, the previous record cannot be found either, so the walk clears what it has and stops. I need to check that the function's comment still matches this. The decoder rejects numbers that run past the buffer or past 64 bits, and lengths above `UINT32_MAX`. A distance of zero, or one not below `record`, is treated as no previous record, which keeps the rule that lists only point backwards.

Reads back tend to follow the order of writing. So I will use fewer but larger pages: 32 of 64 KiB, with each page's bytes in a vector sized on first use, so an unused slot costs nothing. For blocks, rather than freeing a retired block and allocating the next, I keep one spare in `retire_block` and hand it back in `append_bytes`. `spool_clear` must then free the spare as well.

The segmented walk for long lists still goes through `previous_of`, so its logic stays the same. The header comment that describes the record format also needs updating to say that distances and lengths take a few bytes each. The spool is probably only ever read by the process that wrote it, so no older on-disk layout needs to stay readable, but I should confirm that.

Tests should round-trip lists through `spool_visit_list` with these cases:
- text lengths of 0, 127, 128 and larger, which cross the 7-bit group boundaries
- distances back that need several bytes
- records whose header or text straddles a page or block boundary
- a final record shorter than `longest_header`
- a list longer than `whole_list_limit`, so the segmented path runs
- enough data to force blocks out to the file and back, so the spare-block reuse is exercised

Interleaving several lists checks that the stored distances resolve to the right records.